When the Shapiro-Wilk or homogeneity frame is opened from the Tests menu, or its "Calcul" button is pressed, the frame's column is loaded into the diagram panel's data text. That replaces whatever column the user had put in the diagram. Opening a test or recalculating should only test that column, leaving the diagram panel as the user set it. The D'Agostino panel already behaves this way. Only typing or scrolling a column in the frame's own box should load it into the data text.

Today Affiche_Test for frames 2 and 3 ends by calling Teste_Colonne(Index), and Command4_Click does the same. Teste_Colonne loads the column of the frame's box into MText3 and then calls Tests_Normalite. So showing the frame or pressing "Calcul" rewrites the diagram's data text. That clobbers a column the user set in MText4. The D'Agostino panel already reads its column without loading it. I think the fix is to have both of these entry points call Tests_Normalite directly. For this to work, Tests_Normalite has to read the grid column named in the frame's box itself, without going through MText3. I expect it does that only while the diagram panel's source is the grid's measures. When the source is typed text, it keeps testing the data text as it stands, so a typed list still survives the Tests menu. Teste_Colonne stays in use for the column box and spinner, Ttxt1_Change and the scroll. There, an explicit column choice is still meant to load into MText3. I also need to update the header comments to say this.

A test should put distinct data in columns 1 and 2, type 2 into the Shapiro-Wilk box, and record the result label. It should then send the diagram back to column 1, reopen the frame from the menu, and click "Calcul". It should check that the label is unchanged and that MText3, NmColonne and MText4 still show column 1. The fewer-than-four-values path (MSG 187) should leave the label as it was, just as before.